Quendari cannot start with Windows. When Windows launches it at sign-in, it should come up quietly in the background. The window stays hidden, an icon shows in the notification area, and the browser is already running, so the app is ready when the user asks for it. Tests also need a way to shorten the idle wait before a newer runtime is picked up.

Today configuration() takes no arguments and fills only the start URL, title, taskbar identity, first-start size, sign-in hosts and the unreachable-page composer. The engine therefore has no way to know that it was started at sign-in. It also lacks the icon resource for the notification area, the name of the Run value, and how long the window must stay hidden or minimized before a newer runtime is taken. shell_configuration now has fields for all four, so configuration() has to take an in_background flag from WinMain and fill them in. It uses product_name for the Run value name and icon_resource for the icon.

The idle time defaults to ten minutes. I let QUENDARI_UPDATE_IDLE_SECONDS override it so a test doesn't have to wait that long. I parse it with strtol and accept it only when the whole string is a non-negative integer. If it is unset, empty, has trailing junk or is negative, the value falls back to ten minutes. Zero is allowed, which gives an immediate update in tests. A test should check the fallback for each bad input, that zero and positive values pass through, and that the in_background flag reaches starts_in_background.